The application's user-visible names are hardcoded as literals in scattered places. The view's warning dialog title is one, and the document's "Untitled" fallback title is another. These names should come from one shared place, so that renaming the app or changing those strings means editing a single spot instead of hunting through source files.

Right now CvivarixView::ShowWarningBox passes a file-local constant WARNING_TITLE, a QStringLiteral holding "Zolvane", to QMessageBox::warning. CvivarixDoc::GetTitle separately returns a literal "Untitled" when m_strPathName is empty. Each name lives only where it is used, so any rename means finding every copy. I'll move these into a shared AppNames header exposing TITLE and UNTITLED. Both files will include it, and each call site will build its QString with QString::fromUtf8. I'm deliberately not keeping per-file QString constants. A header-level global QString would bring static-initialization concerns, while plain UTF-8 constants converted at the point of use avoid that.

WARNING_TITLE goes away entirely. The resulting strings should stay exactly the same as today, so the dialog title and the untitled document name look unchanged. Other hardcoded occurrences of the app name elsewhere probably need a look too. A test should check that GetTitle with an empty path still returns "Untitled".